When a recording device is unplugged, the program hears about it and closes the recording graph. When the device is plugged back in, though, nothing tells the program, because the graph that was watching that device is already gone. The user has to restart recording by hand and is never told the device is usable again.

A recording graph that has a notify window but no capture device of its own should pass the news along. It should raise EC_DEVICE_LOST with the "present" parameter set when a device that went away comes back, so the program can offer to resume.

Today a graph learns about its device only through the watch its own capture filter starts in JoinGraph. That watch calls PostDeviceEvent. The bus handler then calls DeviceLost on a CapturePipeline engine and notifies EC_DEVICE_LOST with param2 holding the presence flag. The program reacts to a loss by tearing the graph down, and the watch goes with it, so the later "present" event is never delivered. The return has to be remembered outside any one graph. The capture filter can record the key through returns::DeviceGone when the device disappears, and graphs that are alive at the time it reappears are told.

I hook the graph into that through SetNotifyWindow. A graph with a window listens, a window of null stops listening, and the destructor always unlistens first, before the engine is reset and filters are disconnected. That way the watch can never reach a dead graph. The watch may fire on any thread, so PostDeviceReturn only posts an application message named "sonovert-device-return" on the graph's bus. The decision is made in OnBus, where the graph's state is read on the bus side.

The decision is narrow. It applies only when the engine is a CapturePipeline and no filter in FilterList reports IsLiveSource. A graph that owns a live device already gets the event from that device's own watch, and notifying again would produce a duplicate. Playback graphs have nothing to resume. I check at handling time rather than at listen time because filters can be added or removed after the window is set. I could have re-added a watch per graph keyed on the lost device, but a graph with no device does not know which key to wait for. The shared return watch avoids that.

Some things still need a look. This file now uses std::any_of, so I need to confirm <algorithm> reaches it. I also need to confirm that FilterList and IsLiveSource exist with these meanings, and that the returns module tolerates Unlisten for a graph that never listened. A test should do the following. Unplug and replug a device while a deviceless recording graph with a window is alive, and expect exactly one EC_DEVICE_LOST with param2 of 1. Expect no extra event for a graph that owns a device, and none for a playback graph. Destroy a listening graph before the return and check that nothing is delivered to it.